The open-file dialog keeps its filter and chosen file name separately in every platform backend. The Qt and the Windows backend each store the two strings in their private implementation and each define the same four accessors for reading and setting them. The two copies can drift apart, and a new backend would have to repeat them again. The filter and file name should be plain state of the dialog object, owned and handled once, so every backend behaves the same for callers of SetFilter, Filter, FileName and SetFileName.

Right now the Qt backend's TImpl holds a QPointer to the owner widget plus `filter` and `fileName`. The Windows TImpl holds a reference to the owning TWinControl plus the same two strings. Both backends define SetFilter, Filter, FileName and SetFileName identically, as one-line forwards to those fields. Execute reads the filter and proposed name from the impl and writes the chosen path back to it. None of this depends on the platform. Only the owner handle does.

I'll move the two strings into TOpenDialog itself as private members `filter_` and `fileName_`, next to `impl_`. TImpl then keeps only the platform owner. Both backends drop their accessor definitions, and Execute uses the members directly. In the Qt version these feed QtNameFilters and selectFile, and the chosen path is stored as its absolute native form. In the Windows version they feed DialogFilter, the proposed MAX_PATH buffer and the `lpstrFilter` null check, and the result of GetOpenFileNameW is stored. The accessors still have to exist exactly once. Inline in the header or in a shared source file would both work, and I need to confirm which one the build picks up so nothing ends up undefined or defined twice.

Behaviour should not change. An empty filter still means no filter on either platform. A cancelled dialog still leaves the stored name untouched, and an accepted one replaces it. A test can pin down the accessor round trip without opening a dialog: a fresh dialog reports an empty filter and an empty file name, and whatever is set through SetFilter and SetFileName is read back unchanged.